When the log file cannot be opened, a configuration reload tries it again, and the operator should not get the same "Could not open log file" complaint a second time. The waits between failed starts in a row grow, and they should reach at most ten times the first wait and never more than a day. Both need tests.

The log-file test applies the settings once and expects exactly "Could not open log file logs!" followed by "after", with no file writes. It says nothing about a reload. I want a second ApplyLogFile call with the same unopenable path in the same test. That call should try the file again, add no message and write nothing. The expected lines and the zero write count then hold as they are. Whether ApplyLogFile already remembers that it complained still needs a look. If it does not, it has to learn to stay quiet when the same path fails again.

The retry-key test checks that retryFailedStartsSeconds parses as a whole number of seconds, held to one day. It does not pin how the waits grow after that. I'll add a RestartPolicy with 50000 seconds and a fresh DoublingDelay. The first NextRetrySeconds must give 50000. The second must give 86400, because ten times the first wait, or even a doubling, goes past a day. This pins the one-day ceiling on the growth itself, not just on the parsed key. Those two calls do not pin the tenfold limit; a first wait of a second or so, carried further, would show it.